When focus moves into the list box and Qt makes the first line current, a screen reader announces it twice. It is reported once as a change of current item and again as focus arriving. A reader should hear the list gaining focus only once.

Today focusInEvent calls QAbstractItemView::focusInEvent, then updates the viewport and calls TListBoxAccessible::FocusCameIn. Inside the base handler, Qt sets the first line current when focus arrives. That triggers our currentChanged override, which always calls TListBoxAccessible::CurrentChanged. So an assistive reader gets a current-item event and then a focus event for what the user experiences as a single step. I want to keep FocusCameIn as the one notice, since it runs after the base handler and reflects the final state.

The simplest fix is a member flag, comingIn_, declared in the header with a default of false. I set it around the base focusInEvent call and have currentChanged skip the accessibility notice while it is set. The base class bookkeeping in currentChanged still runs. I prefer this to moving or dropping the FocusCameIn call, because arrow-key moves must still announce the new item through currentChanged. The flag is cleared right after the base call, so later current changes report as before. A test should focus an unfocused list and check for exactly one accessibility event, then press a navigation key and check that CurrentChanged still fires.